The test support code duplicates low-level Windows plumbing: the e2e machine and the program test each have their own copies of the Linux-to-Z: build-path conversion, the programs-folder lookup and process starting. The files helpers also hold the temporary-folder class. I want one shared place for each helper, so tests stay short and behave the same everywhere.

Today the files helpers define TempFolder, whose constructor makes a uniquely named folder under the temp path from the process id and a counter, and whose destructor removes it. The same file also holds write_file, read_file, remove_tree and list_tree. Elsewhere, Machine::from_build and a local built_program in the program test each prefix "Z:" to a Linux build path and flip slashes to backslashes, with a hand-written loop. I will move TempFolder into its own temp_folder header and source. The files header then includes that header, so callers that use testing::TempFolder through files.h keep compiling.

I will also add a shared from_build here that takes a std::wstring and uses std::replace. That needs <algorithm>, and I still need to confirm it is included. It takes a wstring rather than a wchar_t pointer, and callers can still pass FENNIMARK_PROGRAM directly, through the implicit conversion. The Machine member and its declaration have to go. The build has to pick up the new temp_folder source. A small test should pin down that "/a/b" becomes "Z:\a\b".